Three test fixtures each carry their own copy of the same code: it opens the memory database with a raw sqlite3 connection, inserts a list of reviews in one transaction, seeds the matching cards, and closes the connection. This is how they simulate answers written by another program. The copies have already drifted apart. One binds duration and mode from each review, one fixes the duration and mode, and one fixes only the duration. The wanted outcome is one shared way to write such foreign answers, so every fixture seeds its history the same way and a schema change is made in one place.

In this fit-run fixture, WithHistory calls OpenOrFail so the schema exists. It then opens the file with a second sqlite3 connection and begins a transaction. It prepares an INSERT into reviews covering all eight columns, including duration_ms and mode taken from each Review, and steps it once per answer. Finally it runs INSERT OR IGNORE INTO cards from reviews with fixed default values, commits, and closes. After that it reopens and calls Rebuild. The learning-commands WriteAnswers holds the same logic with duration 3000 and mode 4 written into the SQL. The other fixture holds it with duration 3000 and mode bound per review.

I will move this into a shared helper, WriteForeignAnswers, taking the path and the answers. It gets optional duration and mode overrides, because the three callers differ in exactly those two places. Adding a helper method to the TMemoryDb class instead would defeat the purpose: these tests need a connection separate from the program's. When no override is given, the helper has to fall back to the Review's own duration_ms and mode, which keeps this file's behaviour. With only a duration given, mode must still come from the review.

The fixtures used different checks when opening: EXPECT_EQ here, ASSERT_EQ in the others. The helper has to report a failed open in some gtest-visible way. The cards seeding SQL must stay identical. The existing tests that depend on these histories are the check: their results must not change.